Sprites that show the same texture at the same size are each drawn in their own draw call, because every sprite builds its own rectangle and material. The HUD gauges (icon, health ring, frame, score for each player) therefore cost many draws, which grows with the player count. There should be an opt-in way to create sprites so that alike ones share their rectangle and material and are drawn together in one instanced draw. They must still look exactly as before. A sprite that later changes its texture must not change the others that shared with it.

Today the `Sprite` constructor calls `quadMesh`, which makes a fresh `Material` and a fresh `Mesh` for every sprite, and the constructor wraps it with `ownMesh`. The material gets only `Sprite::program` and no instanced program. So even two identical sprites share nothing the batcher could group. A material without an instanced program is drawn model by model in any case. `setTexture` also writes the new texture straight into `mesh->parts[0].material`, which is only harmless because nothing shares that material.

I don't want to make the plain constructor share by default. Existing callers may tweak `sprite->material` or call `setTexture`, and with a shared material that would silently repaint every sibling. Instead I'll add a static `Sprite::sharing(texture, width, height, priority)`. It looks up a static map keyed by the texture's cache entry (`texture.pending`), width and height. The map holds `weak_ptr`s to a small `Shared` record, so a rectangle lives only while some sprite uses it, and a later call with the same key gets the same mesh back. The mesh it builds carries `Sprite::instancedProgram`, so batching can take it. Sprites from the plain constructor get their own unkeyed `Shared`. When a keyed sprite calls `setTexture`, it forks: it gets a new private `Shared` and mesh before touching the material, and the others and the map entry are left as they were. A different size is a different key, so it gets its own rectangle. The HUD then builds its gauges through `sharing`, with one ring material for all rings. It also gets per-layer priorities so each layer batches together.

The test should pin down several things. First, set up three 16×16 red sprites and one 20×20 red sprite, with the texture and `Sprite::instancedProgram` loaded up front. They should draw in exactly two calls. The first and third shared sprites must have the same mesh, and the larger one must not. Pixels at 20, 60, 100 and 140 should be red and the gap at 40 blue, so instanced drawing still places each copy. The larger sprite must keep its own size: red at 148. The shared ones must keep theirs: blue at 128.

Then I change the middle sprite's texture to white. Its mesh must differ from the first sprite's. A fresh `sharing` call with the old key must still return the first sprite's mesh. After redrawing, the middle sprite should be white while the outer ones stay red. I'll delete the extra sprite so it doesn't leak.